Our plug-in answers "yes" (1) to every can-do text a host asks about: MIDI input and output, offline processing, 8in8out, noRealTime, and so on. A host that believes this adds MIDI ports and channel layouts that the effect never uses. The plug-in should answer 1 only for what it actually does, which is being used as a channel insert or a send, 2in2out, and bypass. Every other text should get -1. Separately, the host's validate command should catch a plug-in that sends out a burst when a parameter jumps between 0 and 1. Our own plug-in must pass that check.

Right now the info test loops over a handful of can-do texts, including receiveVstEvents, offline, 8in8out and ChainPluginAPI. It expects each of them to print with the answer 1, because the module configuration hands over AllVstCanDos(). Once the configuration is narrowed to the insert, send, 2in2out and bypass answers plus the vendor extension, that test would fail. It also encodes exactly the behaviour I want to forbid. The matching unit test in the plugin tests is being changed the same way: a set of the four texts that answer 1, and -1 for everything else except hasCockosExtensions.

In the CLI test I want a table of text and expected answer, not a loop that only checks positives. A missing -1 is the point of the change, so the negatives need pinning too: receiveVstEvents, sendVstMidiEvent, offline, 8in8out, noRealTime and ChainPluginAPI. The line format stays as it is: two spaces, the text padded to 25 columns, then the answer.

I'm matching against whole lines from SplitLines with std::find, which needs <algorithm>. It isn't clear to me whether HasLine does a prefix or substring match. If it does, "-1" could be confused with "1", and a whole-line comparison avoids that. I'll print r.Stdout in the failure message so a mismatch shows the whole table.

The second part is the new validation check for parameter jumps. The test plugin gains a "bursts" fault: a smoother whose state keeps the scale of the old Mode coefficient, so dropping k from 0.999 to 0.5 blows the stored state out. The broken-plugin table in ValidatePassesGoodAndCatchesEachBrokenPlugin needs a row for it. That row names the FAIL line "parameter jumps between 0 and 1 without bursts" and the detail text the check reports for Mode 0 -> 1 from the defaults, with a peak of +3.7 dBFS within 40 blocks and a steady level of -35.1 dBFS before. Those figures depend on the test plugin and on the check's test signal. The test doesn't choose them, it pins what the check deterministically reports, so any change to the fault or to the check will show up there.

Our own plugin must pass the same check, so ValidatePassesOurPlugin gets a PASS expectation for it. This depends on the processing module carrying filter states over when LPF or Drive change, and resetting the filters on a sample-rate change. Without that, a Mode or Oversampling jump would probably produce exactly the burst the check looks for. The rest of the info test, including the parameter order and the header lines, stays as it is.